The ink collision checker lets ink from one stave of a system sit on another stave without complaint. In "Tablature + grand staff", bourdons hanging under the tablature can land on the top line of the staff below, and a stem rising from that staff can run through a tablature letter and line, yet neither is reported. Both read as belonging to the wrong stave. Fingering figures touching stems also pass unreported. Such overlaps should be reported and marked as between staves. Staff lines meeting where a bar line continues, and system-joining ink, must stay silent.

Today `Collides` judges a pair of boxes only by their group and their ink sources. Grid ink of a different group always collides. Two grid items of the same group never do. Grid against other ink defers to `GridCollidesWith`, and same-kind ink defers to `CollidesWithItsKind`. Further down, the pairs in `InkMeantToTouch` are excused. Nothing in this asks which stave of the system an item was drawn for. `SeenBox` copies group, call and anchor into the box, but no stave. So a tablature's bourdon on the staff line below, or a staff's stem through a tablature letter, is treated like any legitimate contact between those kinds. It is excused whenever the grid rules or the meant-to-touch list say so.

I want the box to carry the item's stave, adding the field if the box lacks it. I also want a predicate that is true for two items of the same group whose staves are both nonzero and differ. Stave 0 means "no stave's": a system line joining the staves belongs to none and must not be caught. In `Collides` the test goes after the grid-versus-grid early return, because the staves' own lines really do meet where a bar line carries on into the next stave. It goes before the grid-with-other checks and the same-kind and meant-to-touch rules. If it came after them, `GridCollidesWith` or the touch list could still excuse a stem crossing another stave's staff line, or a stem meeting a letter of the tablature. Across staves, whatever meets the other stave's ink is wrong, whatever the kinds.

In `Find`, such pairs need their own crossing kind so `Describe` can append "(between staves)". I'll set it when the pair overlaps within tolerance, is across staves, and `Collides`. That overrides a through-the-letter classification but leaves a touching one alone. An overlap between staves that otherwise came back as `kNone` now gets reported instead of skipped. The crossing enum and the stave on the reported item need a look where they are declared. Separately, I'm dropping stem–fingering from the meant-to-touch pairs, since fingering on the grand staff should stand clear of stems. The fingering renderer probably needs adjusting so its own test passes.

Tests should build two stave scopes in one drawing. The first holds a tablature with a staff line, a bar line reaching down to the next stave, a bourdon whose ink meets the lower staff line, and a letter. The second holds a staff with a line, a bar line, a stem rising into the tablature, and a head on its own line. A system line outside any stave completes it. Expect exactly three reports: letter and stem, tablature line and stem, and bourdon and lower staff line, each marked between staves. There should be nothing for the meeting bar lines, the own-stave head, or the system line.